The content detail page gives no way to keep a copy of a movie or of a series episode. Live recordings already land in the recordings folder, but video-on-demand titles can only be streamed. Users want to press R, or the remote's record key, on a movie page or on an episode that has focus, and have that title saved into the recordings folder under its own name. The page should show how far the download has got. Pressing the key again should offer to stop a running download, or say the copy is already in Recordings instead of fetching it twice.

The detail page state handles Escape, Enter and the arrow keys in handleKeyboard and shows seasons, episodes and cast. It knows nothing about recordings. The project's RecordingBook already records channels and, judging by its recordings tests, can also download a film as-is through download(item, series, title, url, type) and look it up with findDownload(item). What is missing is the page side. It needs to start a download for the right title, look for an existing one first, and show its state.

I key each download by an item string, "movie:" plus the content id or "episod:" plus the episode id, so findDownload can find the same title again later. Movies and episodes only differ in what they pass, so download() and downloadEpisod(index) both go through one startDownload. That function first checks the book. If a download for the item is recording, it asks with a yes/no dialog whether to stop, and warns that what has arrived so far is deleted. If it is done and its file still exists, a toast says it is in Recordings. Any other state falls through to a fresh download: failed, or done but with the file gone. The address comes from PlayerRepository::getPlayUrl when the app is not in M3U mode and that repository is registered. Otherwise it is the entry's m3uUrl. For M3U the file type is taken from the URL path's suffix, because the entry's extension field probably cannot be trusted there. An empty URL means nothing starts. The name used in toasts is "series - title" for episodes and the plain title for movies.

For display I add two properties sharing one downloadsChanged signal. downloadText is the movie's state in words, and episodDownloads maps each shown episode's id to its words. Episodes with nothing to report are left out. Each episode row now carries its id so the view can look up its entry. downloadWords turns a recording into "Downloading N %", with the percentage clamped to 0–100, or "Downloading" when the total is unknown, or "Downloaded", or "Download failed". Scheduled and missed give an empty string. readDownloads recomputes everything on the book's changed and progressed signals and on the page's contentChanged and episodsChanged. Progress arrives about once a second, so readDownloads compares the new texts with the stored ones and only emits when one of them differs. That keeps the QML from repainting for nothing.

For the key, Qt::Key_R and Qt::Key_MediaRecord download the movie on a movie page. On a series page they download the selected episode, but only when the season row does not have focus and an episode is selected. The key is still reported as used either way, so it never falls through to other handling. downloadEpisod checks its index against m_shownEpisods. download() returns early without loaded content.

Edge cases: episodes in other seasons are not in m_shownEpisods, so their state is not shown until that season is picked, which is acceptable. RecordingBook is a singleton that outlives the page. The connections use `this` as context, so they drop when the page goes away.

The header needs the new properties, the signal, the two invokables, the private helpers and QVariantMap. The test should open a movie page with an empty downloadText, press R, and wait for "Downloaded". It should check that the file is the title plus extension in the recordings folder, and that MediaRecord afterwards does not add a second entry. On a series page, R while the seasons have focus must download nothing. After selecting episode 1, R must download it under "Series - title", and episodDownloads must hold only that id. The test cleans up the book afterwards.